Writing a value that contains CR or LF into a profile breaks the file. Everything after the break becomes lines of its own, which can even read back as new sections or keys. A written value should always stay on its own single key line, so that a stray line break in user data cannot change the profile's structure.

Today Profile::writeString builds the entry as the key, "=", and the value copied verbatim. It does this both when it replaces an existing key in place and when it appends a new key to the section. Profile::text joins the lines with CR LF, so an embedded "\r\n[Main]\nEditMode=1" turns into a [Main] header and a key the next time the text is parsed. I'll add a small helper that copies the value and turns each '\r' and '\n' into a space. Both construction sites in writeString will call it. I map each break character separately rather than collapsing CR LF into one space, because that keeps the rule trivial and predictable. A CR LF pair therefore becomes two blanks. Rejecting the value or escaping it are the other options, but writeString returns nothing, and an escape would need a matching decode in the readers. The header comment should state the new behaviour.

The test should cover three things. Overwriting an existing key with a CRLF value gives the exact text "N1=a  [Main] EditMode=1". Appending a new key with a lone LF gives "N2=b c". Reparsing the output yields only the History section.